Cut, copy and paste in the emulated edit controls are not connected to the emulated Windows clipboard. Text copied in an edit control does not reach the program's clipboard, and text the program puts there cannot be pasted. The two should share one clipboard.

This file implements the emulated Win32 clipboard API. It keeps a Clipboard struct in an anonymous namespace, and helpers such as notOpen set ERROR_CLIPBOARD_NOT_OPEN. The edit controls probably live in the win host layer, which offers platform::clipboardText and platform::setClipboardText but has no link back to this clipboard. So the two stores drift apart. Rather than have the host layer depend on this file's internals, I'll have it expose a hook setter, platform::setClipboardTextHooks, in win/winhost.h. It takes a reader and a writer. Here, readText converts the optional result into a bool plus an out parameter, and writeText forwards the text. A file-scope static Hooks object registers both at startup.

Several things still need checking. The winhost side must declare and honour the hooks. It must also fall back to sensible behaviour before registration or when the hooks are null. A static initializer depends on init order, so setClipboardTextHooks must not touch other statics that may not be constructed yet. I also need <optional> and <string> to be reachable through the includes. A test should copy in an edit control and then read CF_TEXT through GetClipboardData. It should also set clipboard data in the program and paste it into an edit control, and cover an empty clipboard returning false.